A multi-line edit control that has neither a horizontal scroll bar nor ES_AUTOHSCROLL should wrap its text at the edit's width, as Windows does. Today it only breaks lines at CR LF. Long lines run past the right edge, and line queries such as the line count, a line's start index and a line's length disagree with what a real edit reports. Lines should break after the last blank that fits, or inside a word too long for the width. Edits that scroll horizontally, and single-line edits, should keep their current behaviour.

Right now `lineStarts` gives a single-line edit one start at 0. For a multi-line edit it adds a start after every "\r\n" and nothing else. `lineLength` then assumes every line except the last ends in a two-character break and subtracts 2 from the next start. That holds only while every line boundary is a hard break. Nothing looks at the control's width, so a long paragraph stays one logical line. Everything built on `lineStarts` reports that, including line count, line index, position from char and caret movement: one line, however far it runs past the client area.

Wrapping should follow the Windows rule. A multi-line edit wraps unless it has WS_HSCROLL or ES_AUTOHSCROLL, and I'll put that test in a small `wraps` helper. The available width is the client rect less the left and right margins and a few pixels of slack, floored at 1 so a tiny or zero-size window still gets a positive width. I'll keep the hard-break scan. At each hard break, and at the end of the text, I hand the span since the last break to `wrapLine`, which pushes soft starts into the same vector. That keeps `starts` sorted, so `lineOf`'s upper_bound still works.

Inside `wrapLine` I measure growing prefixes with `textWidth` until one no longer fits. If the whole span fits, I stop. Otherwise I back up to just after the last blank. If there is no blank, the word is longer than the width, so I cut at the fit point, and at least one character past `from` so progress is guaranteed. Blanks at the break stay at the end of the line they finish, as Windows does. If skipping them reaches the span's end, no new start is added. Measuring prefix by prefix is quadratic per line. That is acceptable for the short texts dialogs hold, and it is exact with kerning, where summing per-character widths might not be.

`lineLength` also has to change. A soft-wrapped line has no CR LF before the next start, so blindly subtracting 2 would cut real characters. I'll subtract 2 only when the line isn't the last and the two characters before the next start really are "\r\n". The unused `hwnd` parameter stays. Probably other callers of `lineStarts`, such as painting, caret placement and EM_LINEFROMCHAR, pick this up automatically, but they still need a look for any spot that assumes a line ends in "\r\n".

A test should create the same text twice: one multi-line edit that wraps and one with ES_AUTOHSCROLL, using a Cyrillic sentence plus a hard break and "short". The scrolling edit must report exactly 2 lines. The wrapping edit must report more than 2, and every line after the first must start right after a blank or a '\n'. The last line's length must be 5. For each line, the x position of the character just past the line's end must not exceed the client rect's right edge.